When the same toast message is shown twice in a row (say "Saved" twice), the first message's timer clears the toast early, so the second showing disappears before its full time. Each message should stay up for its full duration, with only the latest message's timer clearing it.

Right now showToast sets the toast and starts expireToast with the text. After sleeping toastDuration on the shared clock, that coroutine clears the toast if m_toast still equals the text it was given. That check is meant to let only a message's own timer clear it, and it works when a newer message has different words. But two showings of identical words are indistinguishable by text. The first timer sees a match and clears the second message early. Comparing by identity rather than content fixes this. I can keep a counter on ContentView, bump it on each showToast, and hand the new value to expireToast. The timer clears only if the counter still equals its own value. I prefer this to cancelling the older coroutine, because the QPointer guard and the sleep stay as they are.

This means a new quint64 member initialised to 0 and a changed declaration in the header. A test should use a clock whose sleeps the test ends one by one. It shows "Saved" twice and expects two sleeps to begin. Ending the first should leave the toast set to "Saved" with the label visible. Ending the second should clear it.